When the history index is damaged, `--compare last` stops with "Error: Cannot read the history: JSON error: …", and the saved scans behind that index can no longer be reached. A damaged index should be kept aside for inspection and rebuilt from the saved scans. The user should be told what happened, so one bad file does not lock them out of their history.

Today, if the history index cannot be parsed, opening the history fails outright. With `--compare last` the command line then prints "Error: Cannot read the history:" with the error text and exits with status 1. That throws away access to scans whose own files are still intact. I want opening the history to succeed in this case. The damaged index should be moved aside next to the original, with a ".damaged-" suffix and a varying tail. The list of scans should then be rebuilt from the saved scan files. Any repair goes on a notice on the store. The command line prints that notice once, on standard error, prefixed "Note:", and escapes control characters, because the parse detail quotes raw file content.

In this case's test the broken home has no saved scan, so the run still ends with status 1 after the note, since there is no baseline. The expected output should pin the note's full parse message and the kept-aside path prefix. The damaged-file tail varies, so only the prefix can be matched. The history tests should separately cover a deleted index, a dangling link, a link loop and a folder in place of the index. Each of these should still list every saved scan.